The command-line exporter can print reports, tables, seasons and colour forecasts, but it has no way to produce anything for a show. A breeder who wants the entry form (Meldebogen) or the cage labels for a show has to open the program for it. Please add an export for a show named on the command line. It should write either the entry form, or the entries with their points as CSV, and the cage labels on A4 label sheets of 3x8 or 3x7. Wrong sheet sizes, a missing show name and unknown shows should each get a clear message.

Today the tool's command list is built by concatenating reportCommands, tableCommands, seasonCommands and colourCommands. Each group lives in its own file and declares itself in the shared header. The usage text lists every command with a short German explanation, and kValueOptions tells the argument parser which options consume the next word. Nothing covers shows, so I am adding a fifth group, showCommands, with two commands: entries and labels. It goes into the header next to the other groups and is appended in commands().

labels needs a new option, --sheet, with the values 3x8 and 3x7. It has to go into kValueOptions, or the parser would read "3x7" as a positional word. The show's name is a positional word, like RING for mates. The usage gains both synopsis lines. The prose explains that entries takes the most recently entered show of that name, that a .csv output holds the entries with points, and that labels defaults to 3x8 when --sheet is missing. It also gives both sheet geometries, 70 × 37 mm and 70 × 42,3 mm.

The new commands print in the breeder's chosen language, just like the pedigree and certificate output. The printoutLanguage helpers are currently file-local beside the pedigree export. I am moving them into the run implementation and declaring them in the header, which needs a forward declaration of Preferences. The alternative would be copying them into the show file, and I would rather not have two copies. Reformatting kValueOptions to fit the new entry is cosmetic.

The edge cases are the ones to pin down in tests. An unknown sheet should fail with code 2 and "--sheet nimmt 3x8 oder 3x7". entries without a name should fail with code 2 and mention "Name der Ausstellung". A show that is not entered should give code 1 and name it. A single-page PNG should keep the plain file name. The CSV test should check the numbered rows with breed, ring, sex, colour and points, including the "91,5" value in the expected line, and the PDF output should start with %PDF.